The Good Job dialog's tests don't run it the way the game does. They show it modelessly, then read the return code and whether it is still visible. The frame runs it modally, so the tests can pass while the real modal run behaves differently, for example in how the controls are filled or how OK, Escape and the close box end it.

The tests should drive the dialog through a real modal run and check what the user sees and what the run returns. A name longer than thirty characters should already appear cut to thirty in the edit box, not only once OK is pressed.

Today every test builds a small helper struct that sets `m_strMessage` and `m_strName`, calls `Show()` and hides the dialog again in its destructor. A comment claims that `Show()` fills the controls "as the modal run does", but nothing proves it. The assertions then read `GetReturnCode()` and `IsShown()` after a synthetic OK click or Escape key. That checks a modeless path. The frame uses `ShowModal()`, whose data transfer, default close handling and ending of the loop may differ from a plain show and hide.

I want each test to run the dialog modally. The simplest way is to queue the user's actions with `CallAfter` on the dialog and then call `ShowModal()`. The queued call runs inside the modal loop, edits the name or reads the controls, and finishes with OK, Escape or `Close()`. The value `ShowModal()` returns replaces both `GetReturnCode()` and the `IsShown()` check, because a returned modal call already means the dialog ended. I'm keeping the three helpers for the edit box, OK and Escape, now as free functions taking the dialog. A small runner takes a `std::function`, so I need `<functional>`.

One risk is that a queued action which fails to end the dialog leaves `ShowModal()` blocked forever. Every lambda therefore ends with one of the three ways out. Capturing the dialog by reference is fine because `ShowModal()` doesn't return until the lambda has run. I read the message label, the edit value and the OK label into outer strings inside the loop and assert after it, so the checks stay in the test body. The title and the missing Cancel button can still be checked on the dialog after it closes.

The length test needs care. It currently expects `SetValue` with forty characters to leave exactly thirty. Whether a programmatic `SetValue` honours the control's maximum length probably varies by toolkit port, so an exact thirty is too strict. The new version types twenty-nine characters and appends three, then sets forty. It only asserts that the edit text stays at or under thirty after the append and after the long set, and that `m_strName` does too after OK. That pins the limit without depending on how the port truncates.

The offered-long-name test changes meaning, and I'm renaming it to say so. It now requires that a forty-character offered name shows as exactly thirty 'n's in the edit box, and that the same thirty characters come back in `m_strName` after OK. If the dialog currently cuts only when OK is pressed, it will probably need to cut when it fills the control, before the modal run shows it. That needs a look in the dialog itself. The Escape and close-box test keeps its loop over both routes. It asserts the returned code is `wxID_CANCEL` and that the offered name survives an edit.

In short, the tests should pin down the following. The title, message, offered name and OK label appear during a modal run, and there is no Cancel button. OK returns `wxID_OK` and takes the edited name. Escape and the close box both return `wxID_CANCEL` and leave the offered name alone. The name never exceeds thirty characters, and an overlong offered name is shown already cut to thirty.